The rule directory has typed lookups (by bank code, by IBAN rule number, by method code, and for bank-code patterns) next to the generic key scan, but nothing checks that they return the same entries as the key scan on the real data. If a fast path drifts from the index it stands for, derivations quietly use the wrong rules. I want the real-data tests to prove that the two agree.

SepaDirectory::ScanBankCode takes its own route. Below kMinKeyedBankCode, or when the directory is not loaded, it returns an empty span. Above 99,999,999 it falls back to Scan on index 1 with an IbanRuleKey. Otherwise it looks the number up in by_bank_code through impl_->Find with indexes[0]. The other typed scans probably have similar shortcuts. Each of these is a second way to reach the same index entries, and only the real file is large enough to show a mismatch. So for every main bank code I compare ScanBankCode against Scan(1, IbanRuleKey(key, 1)). I do the same for rule numbers 0 to 99 on index 4, a spread of method codes on index 2, and the patterns scan on index 3. Comparing contents would hide a span that looks right but points into the wrong place, so spans count as equal only when their size matches and, when not empty, their data pointer is the same.

The method codes should include real ones, unknown ones, an empty one and a one-character one. A separate count of non-empty bank-code results guards against the test passing only because both sides are empty. Checking that rule 32 has exactly one entry anchors a known fact. I also want the branching at the start of ScanBankCode written as two plain early returns with a comment on the longer-code key. It keeps the same outcomes for each range.